The test helper headers and test sources are not formatted consistently. Include order differs from file to file, and wrapping follows no single width: some short calls are split over two lines while long initializer lists run far past the limit. The whole test tree should be reformatted to the project's clang-format style, so that later diffs show only real changes and reviews stay readable.

In this helper header, the "stylecore/testsource.h" include sits after "wastebin.h" instead of in alphabetical order. The ShownFailures constructor keeps its lambda body on one line. In DragHandle, the release QMouseEvent is broken across two lines although it would fit on one. The other test files have the same problems: Control<...> lists that go well past the line limit, includes out of order such as QFileInfo before QFile, and QMouseEvent calls split where they need not be. The cause is probably hand edits made without running the formatter. I apply clang-format to every test file rather than fixing a few lines by hand, so the column limit, brace placement for non-trivial constructors, and include sorting all come out the same everywhere.

Behaviour must not change. The include reorder is only safe if "stylecore/testsource.h" and the local headers do not depend on being included in a particular order, so that still needs a check. The test is that the suite builds and passes just as it did before.